When the caret sits right before a picture whose object opens with a marker comment, for example after pressing Home in a paragraph that starts with a picture, the page reports a place between the opening comment and the picture. Whatever is typed then lands inside the picture's object instead of before it. Today only a place right before comments gets moved past them. A place anywhere among comments should resolve to where the user actually sees the caret: next to the neighbouring text, or at the container's start or end. The goal is to keep typed text out of the markers that wrap a picture.

Today `position_of` handles one special case. When the page reports a kind-1 place before a comment node, `past_comments` steps forward over the run of comments. It returns the index after them if a text or the container's end follows, and otherwise keeps the original index. Any other kind-1 place returns the node's own index untouched. That covers Left from the text after a picture, which stops before the end marker. It misses the mirror case. In `<p><!--start--><img>…</p>`, Home puts the page's caret before the img, and the node named is the img, not a comment. So the document caret goes to index 1, between the start marker and the picture, and typed text goes into the object.

The cause is that the search only looks forward, and only starts when the named node is itself a comment. I want it to consider the whole run of comments around the index, looking backward as well as forward. Replacing `past_comments` with `outside_comments` does that. It finds `first` by walking back over comments and `after` by walking forward. If the index touches no comment, it stays. If a text or the container's end follows the run, it goes to `after`. Otherwise, if a text or the container's start precedes the run, it goes to `first`. Forward wins, so the existing Left-arrow behaviour is unchanged. Between two elements, such as two pictures' end and start markers, the place stays put, because neither side is text and I have nothing better to prefer. I apply this to every kind-1 place, not only ones naming a comment, so the branch in `position_of` becomes simply `at.kind == 1`. Kind-0 places inside text keep their byte offset as before.

Edge cases: an empty comment run reduces to the old identity. A place between two comments in the same run resolves the same way as one at its edge. The header comment on `position_of` needs updating to describe the backward rule.

The unit test should become a table over several paragraphs. It should pin down a text after the end marker, the paragraph end after several comments, a place between those comments, the two-picture cases in both positions, the start of a paragraph, a text before a start marker, and a paragraph with no comments at all. An onscreen test should press Home before a leading picture and check that typed text lands before the start marker.